When a file command is used in the editor (load wave, save wave, import options, load bank, save bank), the editor waits for the file selector to be answered before it returns. On the Linux desktop the selector is a separate program, and while it is open the host's event loop is stuck. The panel should stay alive while the selector is open, without taking input or starting a second selector. When an answer comes, the command should finish. If the editor closes first, the selector should close and the command should be dropped.

Today each file command calls selectFile, which builds a FileSelectRequest, runs CFileSelector::run and waits for the answer before the command goes on. On Windows that works, because the modal dialogs keep the host drawing. On the Linux desktop the selector is an outside program. Waiting on it inside a user-interface callback blocks the host's event loop, so the host stops drawing and stops handling events.

I want the selection to be something that can stay pending. The dialogs layer gains a PendingFileSelection that is polled and never waits. Each command splits in two. The first half calls startFileCommand, which records which command is waiting in selectionCommand_, keeps the selection in selection_, blocks the frame's input and polls once right away. A back end that answers through selectFile before it returns then finishes in the same call, so Windows behaves as before. Otherwise the idle loop calls pollFileSelection until the state is no longer Open. While the selection is open it also tries to tie the dialog's process to the panel's platform window with holdDialog, and it keeps retrying until that succeeds, because the dialog's window may not exist yet. When the answer comes it unblocks input and calls finishFileCommand, which sends an empty path on Nothing and dispatches to the matching second half. I considered moving the waiting call to a worker thread and rejected it. The commands touch the port and the panel, which belong to the UI thread, so polling from idle keeps all of that work on one thread.

There are edge cases. A second command while one selection is pending must do nothing. closeFileSelection has to drop the pending selection when the editor closes, and deleting it closes the dialog. finishFileCommand checks port_ again, because the port may have gone away before the answer arrived. The load-bank half takes a flag saying whether the path came from a selector, probably because other code calls it too. Tests should use the scripted back end with holdSelections. They should check that the panel's input is blocked while a selection is open and that a second start is ignored. They should also check that answerSelection finishes the right command and that Cancel shows the "nothing" message. Closing the editor should count as a selection closed while open, and no command should run after it.